Building the MPEG-2 demultiplexer a second time into the same graph fails badly instead of cleanly. Because the graph already has an element with that name, the failure path ends up releasing the new bin twice, which can crash or corrupt the pipeline. The other failure paths are also unclear about who owns the bin. I want every failure to return an error without crashing or leaking. A name clash should log a clear warning naming the graph, and the successful path should behave exactly as it does now.

Today `BuildMpeg2Demultiplexer` creates the bin with `gst_bin_new`, which hands back a floating reference, and then treats that reference as its own. If the ghost pad can't be set up it unrefs the still-floating bin. If `gst_bin_add(GST_BIN(Graph), Bin)` fails, which the comment says happens when the name is already taken, it also calls `gst_object_unref(Bin)`. But `gst_bin_add` probably sinks and drops the floating reference itself when it rejects the element. So that extra unref is a double release. On a pad-link failure it relies on `gst_bin_remove` to drop the graph's reference, which only works because the graph is the sole owner.

I'll make ownership uniform. I sink the floating reference right away with `gst_object_ref_sink`, so this function always holds one strong reference. Every early return then drops exactly that one. The link-failure path needs an unref after `gst_bin_remove`, and the success path drops it after `gst_element_sync_state_with_parent`, once the graph holds its own reference. Using `Bin` as user data for the `pad-added` handler stays valid because the graph keeps the bin alive.

I'll also look up `kBinName` in the graph before adding, with `gst_bin_get_by_name`. That gives a clear warning about the name clash instead of a silent `gst_bin_add` failure. The lookup returns a reference, so it needs releasing. `gst_bin_add` can still fail for other reasons, and that path now simply drops our own reference. A test should call the builder twice on one graph and check that the second call returns `TORVEX_E_FAIL` with no criticals and the first bin untouched. It should also force a pad-link failure and check that the bin is gone from the graph and not leaked.